The plugin panel sources drift from the project's formatting rules. In the dialog-procedure test table, trailing comments are misaligned. Elsewhere, case labels are not indented, a long call is wrapped early, and a one-line if/else is used. I want these files to match the formatter's output exactly, so that a format check passes and later diffs only show real changes. Behaviour must not change.

The table in DialogProcedureAnswersItsTable lists message, wParam, expected result and a mouse flag. Its end-of-line comments do not line up. In the IDOK/IDCANCEL/caption group they sit far to the right. In the mouse-button group only the middle-button-down row is spaced differently from its neighbours. A formatter that aligns trailing comments across consecutive lines would line up each run to the longest entry. The create row after the uncommented rows starts a new run, so it stays as it is.

The same pass touches other code. PanelDialogProc's switch gets indented case labels. The SendPageMessage call in PressExport fits on one line. The if/else in RunExport is split across lines. Probably the project's formatter configuration specifies all of this, and these files were never run through it. Editing by hand would only drift again, so I am running the tool over the affected files rather than tweaking spacing.

Nothing semantic may move. Every table entry and its expected value stays the same, and the dialog procedure still returns TRUE for init, destroy and command. I still need to check whether other sources need the same treatment. No new test is needed. The existing suite should still pass unchanged, and a second format run should produce no further edits.